Preparing an Internet address by host name has two faults. When the rewritten text, with the name replaced by its dotted quad, is longer than the 128-byte field, it comes back silently cut instead of failing. The lookup also runs on a worker that writes straight into the caller's request, so a request freed or abandoned before the worker finishes gets written after it is gone. Shutdown cannot know whether such workers are still running. A slow name should never stall other threads, and an over-long result should report failure.

Today __netlane_internal__inet_prepareaddress allocates a prep_driver_data, hangs it on d->driver_data and starts a detached std::thread running ns_resolver on the request itself. The worker reads d->src, writes into d->dest, and finally stores done with release order. The poll routine reads done, and once it is nonzero it deletes the record. Nothing tracks the thread after detach. If the caller frees the request, or shuts the library down, while a lookup is still pending, the worker writes into d->dest and rec later anyway. There is also no way to count how many workers are still outstanding.

The truncation comes from the rewrite itself. ns_resolver prints the quad at dest + i with a bound of NET_MAX_ADDRESS_LENGTH - i. It then copies the rest of src only while out < NET_MAX_ADDRESS_LENGTH - 1. A short name like "gamma" becomes the longer "10.1.2.3", so a source that fits can produce a result that does not, and the extra characters are simply dropped. A truncated port or suffix is worse than an error. Also, on failure the worker has already copied the non-alphanumeric prefix into dest, so the caller's buffer is partly overwritten for nothing.

Rather than patch the thread handling here, I want the start, poll and lifetime logic in one shared place, __netlane_internal__prepare_start and __netlane_internal__prepare_poll, with the driver supplying only a pure function from src to dest. That routine should give the worker its own terminated copy of src and its own result buffer. Only the poller copies the result into the caller's dest. The shared code can also count live workers, so shutdown and the tests can wait for them. Fixing the lifetime inside this file alone would mean repeating the same bookkeeping for every driver that prepares addresses.

ns_resolver then becomes int ns_resolver(const char *src, char *dest). It returns -1 when no letter or digit appears, and copies the whole text including its terminator when the first alphanumeric is a digit. Otherwise it takes the host from there up to the first ':' and looks it up. One snprintf then builds the result: the prefix given as "%.*s" with length i, the quad, and src + end. It returns 0 only when n is nonnegative and below NET_MAX_ADDRESS_LENGTH. Because I rely on the shared code for termination, strlen replaces strnlen. The host copy of end - i bytes stays within its 128-byte array as long as src is terminated within that field, and that needs checking in the shared start routine. Empty text, "::" and bytes above 127 still fail as before.

Elsewhere, the default mutex is changing from a spin lock to a sleeping std::mutex. A slow lookup now sits on a worker while other threads may wait on a lock held across a driver call. Spinning there would only steal the processor from the holder.

Tests should pin the exact length boundary. "gamma:" followed by 118 nines rewrites to exactly 127 characters and succeeds. One more nine fails rather than coming back cut. With a fake resolver that can hold "slow" lookups, a thread opening a connection on a slow name must leave the other threads free to work. Requests and their dest buffers should live on the heap, so the sanitizers catch any write after they are freed. After the lookups are released, the worker count must drop to zero.